Every status read during a programmed DEBI access, and every immediate DEBI transfer, goes through out-of-line helper calls. Drivers poll the status register in tight loops and issue many small immediate accesses, so these paths run very often and their call overhead adds up. I want these two hot paths to cost as little as possible, with no change in behaviour. Busy clearing, timer cancellation, the done latch, the injected lost-done case, byte masking and tracing must all stay exactly as they are, because tests and fault injection depend on them.

OnStatusRead checks whether the host time plus the credit has reached the end time, or whether there is no host. If either holds, it calls Finish. Finish returns early when nothing is busy. Otherwise it clears busy, cancels any pending timer through the host, updates the held busy bit from the hung state, and then either drops the done status once (the injected loss) or latches kIrqDebiDone whether or not its interrupt is enabled. Immediate packs or unpacks the DEBI AD word. It goes through WindowImmediate when the address is in the window. Otherwise it loops over 16-bit register halves, masking an odd final byte to 0x00FF. It then trims the data to count bytes, stores it back on reads, and traces. Both are ordinary out-of-line member functions. Finish is defined after OnStatusRead, and Immediate is defined after OnUpload, which is probably where it gets called.

The logic itself is fine. The cost is the call on paths that run per poll and per transfer. The compiler may decline to inline either function on its own, because each carries a trace call with a format string and, in Finish, a host cancel, and those push past its size heuristics.

I plan to mark both functions always_inline and inline, and to move each definition ahead of its caller in this file so the body is visible at the call site. I considered relying on LTO or moving the bodies into the header. LTO leaves the decision to the optimizer and to the build flags, which is the thing I want to stop depending on. Moving the bodies into the header would pull the bridge, host and register details into every includer. Keeping the bodies in this file and forcing the inline is the smallest change that actually guarantees the result.

The risk is the inline keyword on an out-of-line member definition. If anything in another translation unit calls Finish or Immediate, it can end up with no emitted symbol to link against. I still need to check the header to confirm both are private and used only in this file. If another file calls them, this approach does not work as it stands. The bodies must move over verbatim, including the early return on not busy, which keeps a repeated status read after completion a no-op, and the trace_.Enabled() guards, so that inlining does not add formatting cost when tracing is off.

Nothing else needs to change for this. The other work going on nearby, the MC2 write helper and the scheduler no longer kicking the interrupt context from itself, is separate. I should still make sure the inlined Finish behaves the same when it runs from within an event routine, since it cancels timers through the host.

The tests should pin down behaviour, not inlining. A status read before the end time leaves busy set. A read at or past it clears busy and latches done exactly once, and a second read changes nothing. With loseDone set, the first completion latches no done status and the flag resets, so the next access latches normally. A pending timer is cancelled on completion. For Immediate, a read with count 1 or 3 returns only the requested bytes, an odd-length write masks the last register to its low byte, and window addresses round-trip through WindowImmediate unchanged.